The game has a folder for the player's saved files under XDG_DATA_HOME or ~/.local/share, but nowhere to keep settings. We want a settings file (volume, key bindings, full-screen choice) that follows the usual convention: $XDG_CONFIG_HOME/voidcrawl, else ~/.config/voidcrawl. That folder and any missing parents must be creatable when something is saved there.

Today ChooseUserDataDir takes XDG_DATA_HOME when it is absolute, otherwise HOME plus .local/share, trimming a trailing slash and treating "/" as empty. FindUserDataDir falls back on getpwuid when HOME is not absolute. The settings rule is the same with a different variable and fallback. So rather than copy it, I'll move the body into a helper that takes the fallback folder and the variable name. The error text then names the right variable, and the password-database lookup moves into a small home-folder helper. The data-dir rule and its message must come out unchanged.

MakeUserDir only knows userDir and copies a fixed kMaxUserPath buffer from it. I'll lift that into MakeFolders, which takes any path. Because the caller's string may be any length, it has to check the length first, refuse with ENAMETOOLONG, and copy only length+1 bytes. MakeUserDir then just calls it. Tests should check FindUserConfigDir with XDG_CONFIG_HOME set and with it empty, falling back to ~/.config/voidcrawl.